The LCR sweep job only downloads whole sweeps. Live readings taken in LCR mode never reach the owner, and the LCR results window is not redrawn as they arrive. Each new reading should go to the owner and refresh that window as it comes in.

Today the LCR sweep job header carries its own `LCR_READING_VALUES` and only one command, `LCR_SWEEP_DOWNLOADED_COMMAND` (185), for when a sweep has been downloaded. For live readings I want two more commands. `LCR_LIVE_READING_COMMAND` (184) goes to the owner. `LCR_RESULTS_REDRAW_COMMAND` (182) goes to the results window with a value of 1. The window is a different receiver from the owner, so the job gets a `results` command_sink pointer. It defaults to nullptr, and the redraw is skipped when nothing is attached. The reading layout belongs with the impedance code, so I take `LCR_READING_VALUES` from `impedance/lcr_reading.h` rather than defining it twice. The `reading` array keeps its size.

The redraw needs a value, so command_sink gets `post_value`. By default it falls back to `post`, and sinks that ignore the value keep working. The worker probably reuses the link-timeout guard, which is why `restored_link_timeout` moves into its own header. The scripted instrument needs a few things. It must answer "fra?", "*wai;fra?" and "lcr?" from the generator frequency in parameter 48. It needs a configurable DAV status and the extra LCR parameters. Tests should pin down that each reading posts 184 to the owner and 182 with value 1 to the results sink. They should also pin down that a null `results` sink causes no crash.